When the geometry window shows a project, any section or steel value the project holds as 0 appears with the archive's value for the same section or material number. A beam entered by hand therefore seems to carry dimensions and strengths it never had. The window should show exactly what the project holds. A value of 0 should show as an empty box, and the project's own section category should show too. A number missing from the archive should still be reported.

In MostraDatiGeometria, setting Text1 and Text2 to the section and material numbers probably runs the archive look-ups, and those fill the section and steel boxes from the archive's record. The loops over the section array and the steel array then write a box only when the project's value is non-zero. So every 0 in the project leaves the archive's figure in place, as with the height "200" or the fyk "275" in the display test. The category box Text4 is never set from the project, so it also keeps the archive's text. I want the archive to fill these boxes only when the user picks a number, not when a saved project is shown.

I will keep the look-ups, because they write a "not in the archive" notice into the category or description box. I will not skip them. Instead, every box in both loops gets overwritten with the project's value, formatted so that 0 shows as empty, as the span box already does. Text4 takes p.CategoriaProfilo only when the section look-up's outcome (m_esitoProfilo) is empty. Otherwise the missing-number message would be wiped out. The tests need updating. DisplayShowsTheRecord should expect txtProf[2] and txtMat[1] to be empty. The blank-boxes test should expect txtProf[5] to be empty rather than "0". A case with an unknown section number should still show the notice in the category box.